Meshes can carry position, normal and colour per vertex, but not texture coordinates, so a script cannot draw a textured mesh. Scripts should be able to build meshes with per-vertex texture coordinates, using the formats "xyzuv", "xyzuvrgba" and "xyznxnynzuvrgba", and recorded meshes should keep the texture coordinates given while recording. This makes textured models possible.

Today a MeshLayout holds the count of numbers a script gives per vertex, the stride, and offsets for normal and colour, where -1 means the current value is used. There are three layouts: xyz, xyz with colour, and xyz with normal and colour. I am adding a uvOffset field with the same -1 convention, and three new layouts. Texture coordinates go after the normal and before the colour, so the colour bytes stay last as in the existing layouts. That gives {5, 20, uv at 12}, {9, 24, uv at 12, colour at 20}, and {12, 36, normal at 12, uv at 24, colour at 32}. The existing constants are aggregates, so each one must get an explicit -1 for uvOffset. If it were left out, it would default to 0 and Draw would read positions as texture coordinates.

Several other places need to change with this. The format-name table and the newMesh error text must list the new names. Draw must set the texture-coordinate array when uvOffset is not negative. Recording needs a current texture coordinate, a flag set once one is given, and endMesh must choose the layout from the normal and texture-coordinate flags. A test should check that the three new formats take 5, 9 and 12 numbers per vertex. It should also check that the old formats still draw with the current texture coordinate. I still need to look at whether Draw turns the texture-coordinate array back off afterwards.